When a browser quits and a new one starts at once on the same data folder, the new one can take the folder while the old one's application name is still held on the session bus, for example when the bus is slow to answer. The new start should not carry on as though that name were already its own. It should proceed only once the name is truly free, and otherwise refuse the way other refusals do.

Today main takes the `DataFolderLock`, refuses unless it is held, and connects to the session bus. It then calls `noteStage` with `starting` and goes on with the application registering on that same connection. The lock tells me only that the previous holder has let go of the folder. Its well-known name, `QuorelleApplication::defaultApplicationID`, is released through the bus daemon, and that release can still be pending. If the daemon is lagging, the new browser can find the name still owned and behave as a second instance of a browser that is on its way out. So, between noting the stage and registering, I want a wait that lasts until that name is free. If the wait cannot end well it returns a refusal, and main returns it like the existing `refusalUnlessHeld` path. When there is no connection there is no name to wait for, so I skip the wait.

The wait needs to know who held the folder before, probably to judge whether the name's owner is that browser. `lock.note()` gives that. I have to read it before `noteStage` overwrites it with this browser's own note, so I save it as `previousNote` straight after the lock is held. To test this, the private bus helper gets `pause` and `resume`, which send SIGSTOP and SIGCONT to the daemon. That lets a test stall the daemon while the old holder quits. Its destructor must call `resume` after SIGTERM, because a stopped daemon would not act on the signal and would not exit. The test should pin down that a start made while the daemon is paused does not register until the name is actually released.